The helper's argument parser and the other command-line tool each split a "-name", "--name" or "-name=value" argument by hand. The two copies agree today, but nothing keeps them in step: a later fix to one, such as how "--", a lone "-" or a leading "=" is treated, could quietly give the two programs different flag syntax. I want one definition of what counts as a flag, its name, its value and the end of the options, used by both. The helper's behaviour and its error messages should stay exactly as they are now.

Right now `parseArgs` does the tokenizing inline. An argument shorter than two characters or not starting with '-' stops option parsing, and so does "--", which is consumed. Otherwise it strips one or two dashes. If the remaining name is empty, or starts with '-' or '=', it reports "bad flag syntax". It then splits at the first '=' after the first character, keeping a `hasValue` flag beside a `value` view. The other tool's `readOptions` repeats the same rules in its own words, using `std::string` and an optional. That duplication is the whole problem. The rules are simple, but they are exactly the kind that drift.

I plan to move the classification into a small shared header, core/flag_syntax.h. There, `readFlagArg` returns a `FlagArg` with a kind (`kWord`, `kEndOfFlags`, `kMalformed`, or a flag) plus a name and an optional value. Each caller keeps its own policy. The helper breaks on a word or on end-of-flags, while the other tool collects words and keeps going after "--". That is why the shared piece should only classify and never loop. I'm not reaching for getopt_long_only, because it accepts unambiguous abbreviations like "-sc" for "-scope" and cannot be told not to. Both programs match whole names only.

In the helper, the optional value replaces the `hasValue`/`value` pair. The one subtle case is "-name=" with nothing after the '='. Today that sets `hasValue` with an empty value and does not consume the next argument. So `readFlagArg` must return an engaged optional holding an empty view, not nullopt. A flag without '=' still takes the next argument whatever it looks like, even "--" or "-x". A flag at the end of argv still yields "flag needs an argument". `setValue` and `quote` now receive `*value`. The help check still runs only when `findOption` fails, and the messages keep their current text.

Tests should pin the classification directly with a table. It should cover "-" and "x" as words, "--" as end-of-flags, and "--=x", "---a" and "-=" as malformed. It should cover "-a" and "--a" as name "a" with no value, "-a=" as an empty but present value, and "-a=b=c" as name "a" with value "b=c". At the `parseArgs` level, a test should confirm that a flag whose value looks like an option still consumes it, and that trailing arguments after "--" are ignored.